With superko on, taking back a move after the board has been hand-edited corrupts the stored position counts. The take-back removes an occurrence by hashing the board as it stands now. After an edit, that hash belongs either to a position that was never stored, so nothing is removed and the move's occurrence lingers, or to some other stored position, which loses an occurrence it should keep. Superko then misjudges later moves. A take-back should always remove exactly the occurrence its own move added, whatever edits came in between. Counts given by add() alone, such as the start position, should be left untouched.

Right now the position history is a multiset of hashes in an open-addressed table. make_move calls add() with the new position's hash. unmake_move calls remove(compute_position_hash(board, turn)), which assumes the board still matches what the move produced. Edits in the style of set_piece break that assumption. The recomputed hash can miss, which leaves a stale occurrence behind, or hit a different stored position, for example if the board was set back to the one two moves earlier. That second case silently decrements the wrong count.

One fix is to store the added hash in each UndoRecord, and the reference game does something close to that with its `added` field. I would rather keep this in the history itself. I will add a moves_ vector beside the slots, plus push_move(hash), which does add() and appends, and pop_move(), which removes moves_.back() and pops it. pop_move returns false when no move is held. That keeps the hash bookkeeping in one place, and it leaves occurrences that came in through plain add() alone, the start position in particular.

Several things have to follow from this. The move constructor and move assignment must transfer moves_ and clear the source, the same way slots_ is handled. operator== has to compare moves_ too: two histories with the same counts but different take-backs pending behave differently, so they should not compare equal. The header comment needs to explain why moves are kept in order. In the game, both make_move branches, pass and play, switch to push_move, and unmake_move calls pop_move. The game's invariant comment should say which occurrence each move added.

Tests should check several things. After pushes of 1, 7 and 2 onto a start of 7, successive pops remove them latest first, and the count of 7 ends back at 1. Once everything is popped, the history equals the start and pop_move answers false. An add-only history and a push-only history with the same counts must compare unequal. A moved-from history has nothing left to pop. Random games should also interleave edits with take-backs, aimed at the last move's point, at captured stones, and at restoring the board from two moves back, and check that the game comes back exactly.